Searching a foreign member's ratings breaks when the custom count changes between searches. The first search with "Benutzerdefiniert" uses the typed count, but a later search in the same dialog keeps the old count, so asking for 30 after 50 still fetches 50. The member global is also set before the search runs, so the main window can show one foreign member while the global already names another. Each search should use exactly the dialog's current inputs, in the same refusal order with the same messages. The member should change only once the new ratings are kept, and the checks should be testable without the dialog.

Today the dialog and the load talk through globals. `Form_Load` sets `modGlobal::lSuchLimit` to 100 and `bSucheNegativ` to true, and `Option1_Click` writes the chosen limit into `lSuchLimit`. `cmdsuche_Click` then runs four steps. It refuses a blank member, refuses a count box that `CLng` reads as zero once a '0' is appended, copies member and kinds into `sFremdUser` and the `bSuche*` flags and refuses when no kind is ticked, and for the custom choice replaces `lSuchLimit` with the typed number. `ForeignLoadRun` reads those globals and writes back through three references: keine, abort and profile.

The stale count comes from that last step. When the user picks "Benutzerdefiniert", the limit is 0, and the custom step overwrites the global with, say, 50. On the next click the limit is no longer 0, so the typed 30 is never read. The member has a similar problem: `sFremdUser` is written before anything is fetched, even though the main window may still show the previous foreign member if the search finds nothing.

I'll make the search a value. A `ForeignSearch` holds the member, the limit and the three kinds. `foreignSearch` builds it from the raw inputs: member text, the chosen limit, the custom text and the three checkboxes. It returns either the search or the refusal text. The dialog keeps the chosen limit in its own `m_suchLimit`, so the custom choice stays 0 and the box is read on every click. `checkneueBewertungen` takes the search, and `ForeignLoadRun` takes `modini::settings()` instead of the three references. Abort now comes back in the result, and the dialog copies `fetched.abort` into `Abort`. `sFremdUser` is set only after `keineBewertungen` is checked and the foreign buttons are shown, just before `saveTemp`. I could have kept the globals and reset `lSuchLimit` after each search, but that keeps the checks tied to the dialog and leaves the member problem in place.

The order of refusals has to stay as it is. A blank-only member comes first. Next comes an empty or zero count box, whatever limit is chosen, because appending '0' to an empty box gives 0. Then comes the missing kind, and last a custom count below one, which applies only when the choice is custom. So "-5" with choice 200 is accepted with limit 200. The member is only checked with `trimmed()`; the stored text keeps its blanks, so " o'brien " comes back unchanged. Text that is no number, like "zehn", must still raise the runtime error with number 13 from `CLng`, not become a refusal.

The load tests and the benchmark both set globals and pass references today, so they move to the new signatures. In the benchmark the store and the page read use `search.member` instead of `sFremdUser`. The dialog's "blanks only" and "zero" refusal rows move to the unit test, where the order is pinned. The dialog test keeps the connection, no-kind and negative-count rows.

The unit test runs the table through `foreignSearch`. It checks the message, or on success the member, the limit and the kinds read back as a bit mask. A separate case expects error 13 for a word in the count box. The load tests check `r.result.abort` instead of a reference. In the dialog, one test searches with custom 50 on an empty member, then with 30 on another member, and checks that 30 are stored. Another checks that `sFremdUser` names the member after a stored search.